The PES header reader's version handling is hard to follow. It builds the same hoop reader twice, has an empty branch for version "0020", and explains the later-version layout in a comment buried deep inside. Behaviour must stay exactly the same for every version.

Right now ReadPesHeader builds a ByteReader at kPesHoopOffset inside the "0001" branch. It then builds an identical one again after that branch. Next comes an if on "0020" whose body is only a comment, with all the real work in the else. I plan to declare the hoop reader once, before the "0001" check, and let that branch reuse it. I will also turn the empty branch into a single check for version != "0020". A reader that is built once and then used by the early-return path too costs nothing that matters, and one declaration is easier to follow than two.

The layout notes move into one comment at the top of that block. It says there is a block count, that the hoop size sits at a fixed offset for 0025 and 0030, and that other versions put five length-prefixed texts and two more bytes first. The logic stays the same: the block count is read from kPesBlockCountOffset, the reader seeks to kPesTextsOffset, and the loop skips kPesTextCount texts and then kPesBytesAfterTexts bytes. Existing tests that cover each version family should pass unchanged. I would check that 0001, 0020, 0025 or 0030, and one later version each still give the same hoop and block_count.